Exporting a whole registry root (an empty subkey path) writes its section header with a stray trailing backslash, "[HKEY_CURRENT_USER\]", where it should be "[HKEY_CURRENT_USER]". Keys below it are affected in the same way. A .reg file exported from a root should read back as itself and import cleanly.

Today joinPath returns the name when the base is empty, and otherwise returns base, a backslash, then name. When the export starts at a root with an empty subkey, the root's display name is joined with an empty part. That yields "HKEY_CURRENT_USER\" for the root's own section. Keys beneath it probably pick up the same stray separator and come out as "HKEY_CURRENT_USER\\Here", with two backslashes, because they are built from that path. The simplest fix is for joinPath to return the base unchanged when the name is empty. An empty part should add nothing. I prefer this to special-casing the root in the export loop, because every caller that joins paths benefits. The existing empty-base branch stays as it is.

A test should export HKEY_CURRENT_USER with an empty path after writing a value under "Here". The output should contain an exact "\r\n[HKEY_CURRENT_USER]\r\n" section. It should also contain "[HKEY_CURRENT_USER\Here]" with exactly one backslash, followed by its "v" value. The test should then import that file into an empty registry and confirm that the value reads back.